The single-race end-to-end test (RaceRun, harbour, sport class against two computer drivers) is fragile. Its menu keys after the race are set at fixed frame numbers from program start, and the rescue presses run almost up to them. But the player's finish now varies a lot, from about 35 to 75 seconds, depending on whether the computer cars knock it about. When the race runs long or short, the keys land on the wrong page and the test fails for reasons unrelated to the game. The test should follow the race as it actually plays out and pass however long the race takes.

Today the test builds one flat key list on top of kStartSingleRace. It presses "r" every 300 frames from 1400 to 8800, holds Up from 1200 to 8900, and then fires the results-page and menu keys at absolute frames 8990 to 9720 within a 10000-frame run. Every key assumes the results page appears just before frame 9000. That held when the player finished in about 75 s. Now the finish falls anywhere between roughly 35 and 75 s. An early finish leaves the results page sitting while the rescue keys keep firing. A late one sends "enter" and "esc" before the page exists. The list is timed to one race length, and that length is no longer stable.

The script runner already supports "wait" lines that block until a log line appears, and other tests lean on them ("300 wait Green light", "wait Finished: "). So I anchor the keys to events the game logs, not to wall frames. The script writes kStartSingleRace through Script, then appends to input.txt by hand. It waits for "Green light" and presses Up down 10 frames later. It presses "r" every 300 frames from 200 to just under 2500, all relative to that point. Then it waits for "Menu page 22 'Results'", releases Up, and plays the old post-race sequence as frame offsets from that line, with the same keys in the same order and the same spacing. Up still matters there: it moves onto "Continue" before Return. I keep the old intervals so the menu navigation is unchanged and ExpectInOrder can stay as it is.

Rescues are limited to the first 25 s or so, before any car could have done its lap. A press after the player's own finish could land on the results page or disturb the order the test checks. I also raise the overall frame cap from 10000 to 16000. The waits now determine when things happen, so the cap only has to cover the slowest race plus the menus, and it gives slack for a 75 s finish after the later green-light anchor.

The test should keep asserting exit code 0 and the ordered log lines: the main menu, the single-race page, the race start, the checkpoint and finish places, results, records and quit. Now it does so whether the player finishes fast or slow. The Press helper has to emit relative "key down/up" pairs in the same format as the other scripts. That still needs a check.